Hovering or arrowing over a main-menu entry leaves pane 0 of the status bar blank, so users get no explanation of what a command will do. Toolbar buttons show only the menu label with its mnemonic, shortcut label and trailing dots stripped, which is not always the wording we want. Each highlighted menu entry should show its own descriptive prompt in pane 0, and each toolbar button should show its intended short tip. Prompt and tip wording should be defined once per command so that menus, toolbar and tests agree. No menu entry should be left without a prompt.

Today `command()` gives every action a tool tip built by `toolTipOf()`. That helper takes the menu text before the tab, removes a "(&X)" mnemonic with a regular expression, turns "&" or "&&" into the following character, and removes "...". Nothing sets a status tip, so when Qt reports a highlighted entry, pane 0 of the status bar stays empty. The tool tip is also only a cleaned-up copy of the label. For a label such as the data-flash "Write & Verify" entry, text derived this way probably does not match the tip we want.

I want the wording to live in one place keyed by command: a command-prompt table in the app layer holding a long prompt and a short tip for each command. A Qt action shows a status tip in the status bar automatically while its menu entry is highlighted. So I set the prompt as the status tip and the short tip as the tool tip. The toolbar button then shows the tip, and pane 0 shows the prompt with no extra wiring. Deriving the text from the label would not give a real explanation. Setting strings inline in `command()` would scatter them, and tests could not compare against one source. So I drop `toolTipOf()` together with its regex include and stop setting the tool tip in `command()`.

To bind actions to commands, I give `MainActions` a `commands()` list that pairs each action with its command id, and I add a free `showPrompt(action, command)` that applies both strings. At the end of `createMainActions` I walk that list before disabling the unavailable ones. Disabled actions still get their prompts, which fits, because they stay present in the menus. The recent-file entries come and go with the list, so they are not in `commands()`. The main window has to set their status tip when it builds them, presumably through `showPrompt`. `nextPane` and `previousPane` have no text and are not menu entries, so they stay out.

Elsewhere, the message window and the toolbar can take their window titles from the matching command tips, so the view toggles and the context menu read the same way. The header needs the command-prompts include, `<utility>` for `std::pair`, and the new declarations.

A test should check that, for every pair in `commands()`, the status tip and tool tip equal the table's prompt and tip, and that the pairs cover every command except the recent-file one. It should check that no non-separator action in any of the six menus has an empty status tip. It should make an action active in an open menu and confirm that the status bar's current message becomes that prompt. After recent files are shown, their entry should carry the recent-file prompt. Finally, the toolbar button for `dataFlashWriteVerify` should show "데이터 플래시 Write & Verify" with its ampersand intact.